A single-file database keeps its size after many rows are deleted, and the catalog has no way to shrink it. The catalog also cannot report which encryption method a managed database uses. Both are needed by the callers that manage databases.

The catalog today exposes the key of "sys_UserTables" through GetKey when the database is managed, and nothing else about its encryption. Asking for the method is the same pattern: look up relation 1 as a TTdbBaseTable when the management level is tmlManaged and ask its cryptor. Otherwise the answer is emNone. For compression, the data file system from FServices is a compound-file container only for single-file databases. A directory database fails the dynamic_cast and simply returns 0, since there is nothing to compress. Before compressing, I close the tables no longer in use, system tables included, via CloseUnneededTables(false, true). Otherwise our own open streams would block it.

An ETdbEngine keeps its own code through SetLastError. Any other Exception, such as the container being in use by another session, becomes Fail(3) with the container's file name, so the message names it. A test should fill and delete rows and hold a table open from a second session, expecting -3 and the file name in the error. After that session closes, the test expects 0, a smaller file, intact rows and memos, and emNone for an unencrypted database.